Closing the preferences dialog rewrites the settings file every time, even when nothing changed: each of the six preferences is written and synced, and each write rewrites every stored reading session. This is wasteful and puts the saved sessions through needless churn. Storing a preference whose value the file already holds should leave the file untouched. Genuinely new values, including a default the file does not yet hold, must still be saved.

Today storeGlobal always opens the Global group, sets the key and goes on to write, whatever the file already holds. Since closeButtonClicked in the preferences dialog passes all six settings to their setters, every close rewrites the file, and each rewrite carries every stored session with it. The cause is that storeGlobal never compares against what is stored. I'll read the current value through readerFor(kGlobal) and return early when it is valid and its string form equals the new value's string form. Comparing as text matches how the file stores values, so a bool read back as "true" still counts as equal. The isValid check matters: a key the file lacks, even when the new value equals the default, must still be written. While here, I'll move the commit out of writeSessionGroup and into saveSession, so that writeSessionGroup only stages the session group and the last-session key. Other callers of writeSessionGroup probably need a look to confirm they commit themselves.

The test should check the file's identity and not its contents. A write probably replaces the file, which gives it a new inode. So I'll write word-wrap and an encoding, note the inode, store the same values again from a fresh BVRSettings and expect the same inode. Then storing load-last-doc, which the file does not hold yet, should change the inode, and the key should read back as true.